The C++ sources follow different formatting styles. Some files wrap long declarations and expressions at a narrow width while others run longer. Some function definitions open their brace on the same line and others on the next. Trailing-comment spacing and empty constructor bodies also vary. I want the whole tree in one consistent style, with no change in behaviour, so that later diffs show real edits instead of formatting churn.

In the progress-view header, the constructor with its member-initializer list ends in an empty body split across two lines. The declarations of Summary and JsonLine wrap their parameter lists at a narrower width than other files use. The trailing comment on FLiveLine has two spaces before the slashes. The matching source file wraps its string concatenations and stream chains at that same narrow width. Other files put function-definition braces on the signature line and keep long one-liners that exceed the width they should wrap at. My plan is one style everywhere: function braces on their own line, the wider line length, a single space before trailing comments, and empty bodies written as {}. Over-long ternaries and calls get split where they run past the width.

I would rather apply this with the formatter and one configuration than fix spots by hand, because that is reproducible and stays consistent afterwards. The work is whitespace only. Names, parameter order and declarations stay exactly as they are, including Summary's parameter names, which differ between declaration and definition. The build and any tests that check output text should be unaffected. A check that re-running the formatter leaves the tree unchanged is what would hold the style in place.